When a conversion that replaces an existing target is killed at the wrong instant, it can leave a hidden temporary file beside the target, under a random name. Nothing ever removes it, so such files pile up. A later conversion of the same target should clear any such leftover.

Today, in `TargetFile::commit` with O_TMPFILE, a replacement links the unnamed file under `temporaryNameBeside(target)`, which carries a random 16-hex suffix, and then renames that over the target. A SIGKILL between the link and the rename leaves a hidden file holding the whole new target. Because the name is random, no later run can recognise it as its own. I will give `temporaryNameBeside` a `fixed` mode that drops the suffix. A replacement first removes any file at the fixed name and then links there. If another run holds that name and the link fails with EEXIST, it falls back to the existing random-name retries. That keeps concurrent runs working, and the common case still leaves at most one predictable leftover.

The killed-run test should cover this. After the kill, if `.L.OSw.tmp` exists, it must hold exactly the converted bytes and sit only beside `L.OSw` and `L.ZS2`. Running the conversion again must exit 0 and leave only the old or new target.